Two text-run problems show up in generated HTML. When a hotspot's anchor text contains a web address, the address gets a link of its own inside the existing anchor, which nests links. A text wrapper that holds more than one run of text, in different fonts, loses every run after the first. Addresses inside a hotspot should stay plain anchor text, and every run in a wrapper should be written.

RunWriter sets makeLinks_ whenever kMakeURLHotspots is on, so text that looks like an address is turned into an anchor even when an `</a>` is already open on the close-tag stack. Links then nest. I'd rather stop this at construction than check each address as it is found. HasCloseTag(context, "</a>", 0) already tells me whether an anchor is open, so makeLinks_ can just be false when that call is non-zero. That keeps the rule in one place. A test should check that an address in hotspot text comes out as plain text inside the single anchor, and that the same address outside any hotspot still becomes a link.

Finish, for a text run, walks node forward until kSigEnd so that the trailing records (the colour and so on) are passed over. A second text run inside the same wrapper is skipped along with them, and its text is never written. I'll also stop the walk at any node where HasText is true. That run is then handled next, and the `</span>` still closes as before. A test with two font runs in one wrapper should check that both texts appear. It should also check that a wrapper with one run still passes its colour record and ends at END.